The code viewer cannot be used without the mouse. The page text is read-only, and there is no caret that the arrow keys move, so nothing can be selected from the keyboard. Go (F5), copy code (F10) and copy code with description (F11) only work on a mouse selection, and only when the text area has focus. From the code box, the keyword box or the result list these keys do nothing.

Wanted: after a code is shown, the keyboard alone is enough to jump to a code or copy one. With no selection, these commands should act on the code of the line the caret is on. When there is nothing to act on, the viewer should tell the user briefly instead of staying silent.

Today the text area in SetUpLook is only set read-only. That leaves no keyboard caret, so arrows and Shift+arrows neither move nor select. ApplyPage sets the cursor to the start of the document, even though it has just underlined the selected code. JumpClick and the three menu actions feed TrimmedSelection() straight into ShowCodeByText or ShowAvailableCodes, so an empty selection silently does nothing. HandleWindowKey takes an AInTextArea flag and returns false for F5, F10 and F11 whenever the key came from the code box, the keyword box or TreeView1. That is why those keys are dead outside the text.

The fix has three parts. First, give the text area a real caret by setting TextSelectableByKeyboard together with TextSelectableByMouse. Second, have ApplyPage put the caret at APage.SelectedStart, clamped to the document end, when that value is non-negative. Third, add one resolver, CodeToActOn. It returns the trimmed selection if there is one. Otherwise it maps the caret's block number to a content line, computed as (FCurPageIndex - 1) * FLinePerPage + blockNumber, and asks CodeOfComposedLine for that line's code. If FCurPageIndex is below 1, meaning no page is shown, it returns the empty selection. I route Go, copy code and copy code plus description through one ActOnCode with an action enum instead of patching each caller. That keeps the menu, the F-keys and JumpClick in agreement. MenuAboutToShow also switches to CodeToActOn, so the enabled state of Jump1 and SelectCodeS1 matches what the actions will actually do.

With the caret on the underlined code right after Go, F5, F10 and F11 make sense from every focus. So I drop AInTextArea and fold those keys into the single switch in HandleWindowKey. For Go I keep calling ShowCodeByText and then refocus RichEdit1, as JumpClick did; ShowCodeByText already reports text that is not a code. For the copy actions I check SplitCode first and report "not a code" myself. An empty result from CodeToActOn gets its own message about selecting a code or putting the caret on a code line.

The report needs somewhere to go. A modal message box would break keyboard flow, so I use a small QLabel named lbStatus, parented to the text edit and anchored at its bottom-left corner. It gets Tahoma, InfoBk and Navy styling. A single-shot QTimer hides it after 6000 ms. HideStatus also runs from ShowPage and on any key press in the text area, so a stale message never lingers over a new page. ShowStatus restarts the timer and clamps the label's y position to zero or more for a small viewport. The header needs forward declarations for QLabel and QTimer and the two new members.

Edge cases to consider. A note line has no code, so CodeOfComposedLine should come back empty and the message shows. A selection always wins over the caret line, even when the selection is not a code. The clamp in ApplyPage guards against a SelectedStart past the end of the document. The block-to-line mapping assumes each rendered block is exactly one content line of the current page, which probably holds given NoWrap and the page rendering, but it is worth checking.

Tests should cover these behaviours. After Go the caret's block is the code's line. F5, F10 and F11 with no selection act on the caret line's code, and they also work from edtCode. The popup's enabled state follows the caret line: a category line enables the entries, a note line disables them. lbStatus appears with nothing to act on and disappears on the next key. I also want double-click widening checked when the click lands on a code's full stop.